The port list, the sea-area and sea-route overlays, and the binary record files can only be read by giving a path on disk. Callers that already hold a file's contents in memory, such as tests or data from another source, have no way to parse them. They should be able to read that content straight from memory, with the same results and errors as reading the file.

Today LoadPorts checks that the file exists, reads its lines with ReadTextLines, and then parses them in the same function. The overlay path is the same: the internal BuildLines in the anonymous namespace finds the path, reads the lines, and then turns the point lines into polylines using the table. ReadRecordFile loads the bytes and builds its Reader directly. Reading and parsing are tied together, so nothing can parse content that is already in memory. I will split each function at the point where reading ends. ParsePorts will take a QStringList. BuildOverlayLines will take the lines plus the table and move out of the anonymous namespace so it can be declared in the header. ReadRecordBytes will take a data pointer and a size, plus a fileName used only for messages.

One cost is that the numeric error in BuildOverlayLines no longer knows the overlay name, so the message becomes plain "Invalid numeric input". I accept that rather than adding a name parameter. The file wrappers keep their return codes: LoadPorts still returns true for a missing or unreadable file, and BuildLines still returns false. The header needs QStringList. Tests should check several things: in-memory parsing matches file loading; a bad numeric line reports the error and gives false; a null data pointer with size 0 is handled as before.